The counts line under the entry list in the registration dialog is worded on its own, so it can disagree with the totals on the printed or PDF registration. It should read exactly like those printed totals. Then what a user sees on screen before printing matches the document that goes to the organiser, and the wording is kept in one place.

Right now UpdateListState walks m_lbEntries and adds up entry::GenderOf of each item's data to get the number of males. It then writes "%1 Teilnehmer · %2 weiblich · %3 männlich" using a German QLocale. The printed registration probably builds its totals line separately, so any change to the wording, grouping or gender categories there will not reach the dialog. Copying the string in both places is what lets them drift apart. I'd rather have the label call the same text builder the report uses, report::TotalsText from Registration.h, and pass it the rows from Entries(). The dialog then states no format of its own, and whatever rules the report uses for counting also apply here.

The enable check for print and PDF now tests entries.isEmpty() in place of count == 0. It still needs a look whether Entries() returns one row per list item, so that the empty case stays the same. TotalsText also needs to handle an empty list without trouble. A test should check that the label text equals report::TotalsText for the same entries, including the empty list, and that print and PDF remain disabled when the list is empty.